When the editor opens a stage set and saves it again, the ending choice on the file's last line is lost and "End" is always written back. A set that starts the ending demo (type 1, say) therefore stops doing so after a plain open and resave. The editor should keep the ending type and write it back. A strange or missing last line should still let the file open.

Today the stage parser reads the ending only for the game reader, through `Ending()`. The editor path ignores the last field entirely, and the editor's error-free handling of a missing last line is what the existing test checks. `ApplyToGame` copies `endingType`, but `ApplyHeaderAndStages`, which both readers share, does not. `WriteStageFile` then writes the literal "End". So the value exists in the format and is simply dropped on the way through the editor.

I don't want the editor to share the strict game `Ending()`. That would make a missing or odd last line an error and break opening old or hand-edited files. Instead I'll add a lenient editor step. It reads the next field if one exists, records its line and text, and takes the number only if it parses and fits in 16 bits. Anything else stays 0. The assignment moves into `ApplyHeaderAndStages` so both readers get it. On save, 0 writes "End", as a new document does, and any other type is written as a value. Tests should pin these down: "End", padded positives and a negative, out-of-range and oversized numbers, junk text and a stray high byte, all reading to the expected type from a preset 9. They should also cover a missing last line reading to 0, a writer round trip, and a resave keeping " 1 ".